Lines across the sources run wider than the column width we want to keep, and short functions sit on one line in some places and not in others. The code should be reflowed to one narrower width and style, with no change in behaviour.

In this program, two statements run past the width: the inner loop's `rs.SetValue` call, whose conditional picks between the row digit and the "cell r-c" text, and the `std::printf` that reports the walk timing. Other sources have the same kind of overlong lines, plus one-line function bodies such as `IntParam` and `BaseUrl`. The cause is style, not logic. I will tighten the formatter settings, probably the column limit and the rule that allows short functions on one line, and rerun the formatter over the whole tree. That is better than breaking a few lines by hand, which would drift again.

Here I break the conditional before its `:` branch, aligned under the `?`. I move `walk` onto the continuation line of the `printf` arguments. String literals stay whole, so the format text and argument order do not change. Other files change the same way in the same pass. The build should compile with identical output, and the check that matters is that the formatter reports nothing left to change.